The saved parity setting holds the combo box's shown text, which depends on the interface language. Switching language or upgrading can lose the choice. Parity should be saved in a form that does not depend on the language. Values that earlier versions wrote, in Chinese or in English, must still load correctly.

Today the parity under "line/parity" is probably stored as the combo box's visible label, such as "偶校验" or "Even". The label changes with the language, so on reload the lookup can fail and the window falls back to a default. I want to store a fixed, language-neutral key instead. The test expects "odd" for odd parity, so lowercase English names fit. I am choosing this over storing the raw QSerialPort enum integer because it stays readable in the settings file. The combo box items already carry the QSerialPort::Parity value as their data, which the test reads back through currentData().

On load I first match the stored key. If that fails, I check it against the shown labels in both languages, so users upgrading from an earlier version keep their setting. The test should check that odd parity is written as "odd". It should then plant "偶校验" and "Even" in turn, open a fresh MainWindow each time, and confirm that EvenParity is selected.